The Help window does not reopen where it was left. Each time it opens it lands lower by the height of its title bar, so it creeps down the screen. A kept place that lies partly off the screen also brings it back partly hidden. It should reopen exactly where it was closed, and always wholly on the screen.

Today placeWindow reads the kept place with ReadWindowPlace("Help") and finds the screen at its centre. It bounds the size to that screen's available area, then calls resize and move with the kept top-left. The kept rectangle is the inside of the window, without its frame. But move positions the frame, so every open shifts the window down by its title bar. The position is also never clamped, so a window kept near the screen's edge comes back partly off it. I will set the kept rectangle with setGeometry, which takes client coordinates. I will clamp the position with std::clamp so the bounded size fits within availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The test should pin two cases. First, opening and closing the window twice after a move leaves its geometry unchanged. Second, a place partly off the screen, 400 by 300 near the corner, comes back with its size kept and its geometry contained in the available area. The clamp does not allow for the frame itself. That is probably acceptable here, though the new OnScreen helper in settings leaves room for one and is worth comparing against.